The undo and redo toolbar icons are drawn by a branch that tests the icon id, yet both arms make the exact same arc call. Readers are left wondering whether one of them is a copy-paste slip. The code should make clear that the identical arc is deliberate.

In drawIcon, ids 1204 and 1205 share one branch. An if/else picks an Arc call, but both arms pass identical arguments: the same bounding box inset by 2 and the same start and end points at cy. The only real difference between undo and redo is tipX, the left or right end, and the short arrow-head stroke that leans toward the centre. The duplicated conditional looks like a bug where the redo arc should differ. As far as I can tell it is not: both icons want the same upper arc, with the head moved to the other end.

I will merge the two arms into one unconditional Arc call and add a comment saying undo turns left and redo right using a shared arc. The tipX and line logic stays as it is, so the pixels drawn should not change. Any test or visual check should therefore show both icons unchanged.